Opening a document reads the whole file however large it is. A huge file can exhaust memory and end the program instead of producing an ordinary "could not be opened" error. Saving has the same gap: the document can write a file too large to be read back, or run out of memory while building its contents. Oversized reads should be refused cleanly, and so should writes that could not be reopened. Running out of memory on either path should give an error rather than a crash.

Today readFromURL passes std::numeric_limits<std::size_t>::max() to FileReader::readData as the limit, so no file is ever turned away for its size. Allocation failure during the read or in readFromData propagates as std::bad_alloc. On the write side, writeToURL calls dataOfType with no guard and writes whatever comes back, whatever its size. I'll give Document a per-instance maximumFileSize_ that starts at defaultMaximumFileSize and can be set. I'll pass it to readData so an oversized file is refused before any bytes are read. Both paths get a catch of std::bad_alloc that turns into a plain error message. <limits> is no longer needed, and <new> is needed for bad_alloc.

On the write side I'll check data->size() against maximumFileSize() after dataOfType succeeds. The message reuses FileReader::tooLarge's wording and adds that such a file could not be opened again, so the limits for reading and writing stay the same. The limit has to live on the document and not be fixed globally, because the controller sets it per type when it creates documents. The comparison is strictly greater than, so a file of exactly the maximum is still written. Tests should pin that a file over the limit is refused on open with the size message. A write over the limit should also fail, with the existing file at the path probably left untouched. A bad_alloc thrown from dataOfType or readFromData should come back as an error, not an exception.